The wizard's two windows, the first creation window and the question-list window, set up their controls differently from the rest of the application. Each one builds a widget itself and then passes it to a local helper that names it and places it. Each one also sets its close and minimise frame and centres itself on the screen by its own code. Maintainers want these windows to go through the same shared design-control and fixed-frame machinery as the other windows, so that placement and frame behaviour live in one place and do not drift apart. Positions on screen, the group-box offsets, the titles and the sizes must stay exactly as they are now.

Today the wizard header's `designed` template receives a control that is already constructed. It sets the object name from a Latin-1 string and builds a rect from left, top, width and height. If the control's parent widget is a QGroupBox, it shifts the rect by minus that box's position, because the design counts positions from the content's top-left corner even inside a group box. The windows call `setCloseAndMinimiseBoxesOnly()` themselves, and `MenuBarWindow::designContent` fixes its size to `sizeHint()` and centres itself on the primary screen's available geometry. All of this copies what the shared design-control helper and `setFixedFrame` in the base window probably already do elsewhere.

I'll replace `designed` with `designedIn<Control>(name, QRect, parent, args...)`. It applies the same group-box translation, but it tests the parent argument directly instead of `parentWidget()`, then hands the work to `designControl` with the constructor arguments forwarded. The translation has to stay: `designControl` presumably takes parent-relative coordinates, and EditQuestion inside GroupBox1 and the line fields and labels inside the group boxes rely on that offset. Only one level of nesting is handled; a control inside a box inside a box would still be placed wrongly, but no such case exists now. Extra arguments such as the button or group-box text are forwarded to the constructor.

Beyond this file, I need to change WinCreer, the `designedLineField`/`designedLabel` helpers, the header include, and `MenuBarWindow::designContent`, which now calls `setFixedFrame` with the sizeHint dimensions. The `setCloseAndMinimiseBoxesOnly()` calls are dropped on the assumption that `setFixedFrame` covers the close/minimise frame and the centring; that still needs a check. Tests should pin down the geometry of controls inside group boxes, the object names, the fixed size, the window flags and the centred position. The wizard test fixture is changing to `QcmWindowFixture` alongside this.